Every HTTP request object starts with fixed time-outs: 0 ms to resolve, 60000 ms to connect, 30000 ms each for send and receive. To change them, each request has to be changed one by one. Drivers and tests that want a stalled service to fail fast need a process-wide way to set the time-outs that every new request object begins with. Programs that never ask for this must keep the current defaults.

Right now the Transfer struct inside HttpRequest sets resolveMs, connectMs, sendMs and receiveMs from constants: 0, kDefaultConnectMs and kDefaultStallMs. The only way to change them is the per-object SetTimeouts. A driver that creates requests deep inside other code cannot reach each object, so the default itself has to be settable. I will keep four process-wide values in the anonymous namespace, next to the existing constants, and start them at those same constants, so behaviour stays the same until someone calls the new static setter. The Transfer member initializers then read these values instead of the constants. I make them std::atomic<int> because the setter can run while another thread is building a request. Each value is read on its own, so a concurrent update could give one request a mix of old and new values. For this use that seems acceptable, and a mutex would add cost to every construction.

The values are copied when the Transfer is created. Objects that already exist keep their time-outs, and SetTimeouts on an object still overrides the default. The header comment must say this: the setting reaches only objects created afterwards, and it applies to the whole process. I pass values through without checking them, the same as SetTimeouts, so the same meaning of units and 0 carries over. A test should check that a request built before the call keeps the old values, that one built after gets the new ones, and that SetTimeouts still wins. It should restore the defaults at the end, because this state is shared by the whole process.